The log writer reads the install path from the registry to place its log file. Two stored values are not yet handled well. A path whose stored length ends in an odd trailing byte should still resolve to the normal log location, with the stray byte ignored. An empty install path should leave the writer with no log path, because "\Logs" would otherwise point at a folder in the drive root.

Today the install-path read is already bounded by the stored byte length when there is no terminator, and a REG_DWORD value is rejected with an empty log path. Two cases still need pinning down. The first is a byte count that is not a multiple of sizeof(wchar_t). The trailing half character, here the first byte of an appended 'Q', must not become part of the path, so the length should be rounded down to whole characters before building the path. The second is a value that is just a terminator, or that becomes empty after the length is trimmed. Appending "\Logs" to an empty string gives a root-relative folder, so the reader should treat an empty result as having no install path, the same as a wrong type. The fix probably belongs in the helper that reads the registry value for CLogWriter, and I still need to check that.

For tests, I extend InstallPathWithoutTerminatorIsBounded. It first checks the bare path, then sets the path plus "Q" with a length of dir.size()*sizeof(wchar_t)+1 and expects LogPath() to equal LogFile(). In InstallPathFillingOrOverflowingBufferIsRejected, after the REG_DWORD check, I write L"" with a length of sizeof(wchar_t) and expect an empty LogPath(). Each case gets its own writer so one Open does not carry state into the next.